The Edit menu's Cut, Copy and Paste items do nothing: choosing them leaves the focused box and the clipboard as they were. They should act on whichever control has the focus, as a user of the old program expects: a text box with its selection, an editable combo box, and nothing sensible for a list-only combo or other controls. The scripted case runner also has to be able to describe a focused control, preset the clipboard, run cut, copy and paste, and log clipboard writes and the resulting text, so this behaviour is pinned by cases and not only tried by hand.

The case runner drives a Session through a LogPlatform and a LogView that record calls into a word log. Today LogView overrides RefreshTSteelArea and logs "refresh txtTSteelArea" with the area's display form. The view interface is being widened to RefreshBox(box), which rewrites a named box rather than one fixed box, so the runner's view has to follow. I can keep the log text the same for the steel area by writing the box name and reading the field through FindBox(box)->field as a member pointer on the problem, which then serves any box.

For the Edit commands, I want the decision of what cut, copy and paste do to sit outside Qt, in a function that takes the platform, the command and a plain description of the focused control, and hands back the text the control should now hold, if any. The main window can fill that description from its widgets, and the runner can fill it from a script line. Testing through real widgets would need a display and focus handling; a plain description is much easier to script. So the runner keeps one focused-control value and a "focus" command sets it: a text box with its text, selection start and length; a combo box with its text and, if given, list entries, which mark it as list-only; or some other control.

The cut, copy and paste commands call the shared function and log "replace" with the quoted text when there is a change. LogPlatform needs a SetClipboardText override that logs "clipboard" and the quoted text before passing on, so a case shows what was written. To preset the clipboard, "clipboard-holds" calls the base ScriptedPlatform setter directly, so the preset does not show up as a clipboard write; the text is whatever follows the sixteen characters of the command name and its space. Mapping the command names to the enum by casting 0, 1 and 2 assumes the enum is declared as Cut, Copy, Paste in that order; I need to check that, or name the values instead.

Cases should pin down that copy of a text-box selection writes only that slice and changes nothing; that cut writes the slice and replaces the text without it; that paste puts the clipboard text over the selection, or in at the caret when the length is zero; that an editable combo behaves likewise; that a list-only combo and an "other" control probably give no replacement; and that the tensile steel design still logs the same refresh line as before.